Nearly every UI test that connects to the simulated controller spells out the same steps: answer the password dialog, click the Connect button, then wait up to 20 s for the application to be ready again. Each file does it slightly differently. Some type the password and press Return, some click OK, some go through a typing helper, and some wrap it in a local helper of their own. That makes the tests noisy and lets them drift apart. I want one shared way for any window test to connect, or just start connecting, with an optional password, so that each test reads as what it checks.

Today the connection sequence is copied across the window tests. In this file the case-warning fixture's setup registers a `whenPasswordAsked` callback that calls `uitest::typePassword` with "1234". It then calls `expectBox(kIntruder)`, clicks `frm->cmSettConnect` and waits for `CS_READY` with a 20 s deadline. `DispatchSim` has its own `connect()` doing the same thing. The wrong-password test repeats it twice by hand, once with "4321" and once with "1234". The other test files show more variants: a `connectController` that types with `QTest::keyClicks` and presses Return, a `typeAndOk` free function that types, asserts the text and clicks `cmOKPass`, and protected `waitReady` helpers in two fixtures. Some places already call `connectWith("1234")`, so a shared helper exists but is not used everywhere.

The cost is more than noise. `DispatchSim::connect()` is a void helper with an `ASSERT_TRUE` inside it. When the wait times out, gtest only leaves the helper, and the test carries on checking logs and tables of a connection that never finished. The failures that follow hide the real cause. Having `connectWith` return a bool and asserting at the call site, as `ASSERT_TRUE(connectWith())`, stops the test where the connection fails.

So the plan is to route everything through the window fixture. `connectWith` gets "1234" as its default password, so the plain case reads `connectWith()` and the odd cases pass "4321". A sibling `startConnect` only answers the dialog and clicks. The busy-controller and bad-port tests need that, because the busy ones check pages and logs without waiting for ready and the bad-port one waits for ready with no boxes left, and so does the Cyrillic-password test, via `startConnect("Пароль")`. `reach()` needs it too, to stop at an intermediate state such as `CS_INIT_READSTAT`. `waitReady` moves into the shared fixture as well, and the stat-tasks fixture calls it through `this->` because it is a template. I considered keeping per-file helpers and only fixing the assert placement. That would leave three ways of typing a password and several 20 s deadlines to keep in step, so one helper is the better fix.

Unifying the typing is the delicate part. Today some tests submit with Return and others click OK after checking that the field took the text. The shared helper has to pick one path. The fixture still needs a look to see which it uses, and I should make sure none of these tests depended on the other path. With that, the `tests/ui/Typing.h` include and `typeAndOk` go away from the file that only used them for this.

Each call keeps its order: `expectBox` is registered before connecting, because the box appears during the sequence. The wrong-password test still waits for `CS_READY` after the refused attempt, then reconnects with the right password and expects `kIntruder`. `connectWith` has to wait for `CS_READY` just as the copies did, including after a refusal. I need to confirm its deadline matches the 20 s the copies used, since the simulated connection reads statistics and files and can be slow.

For verification, the existing suite is the pin. The dispatch log order, the single wrong-password box without "Данные не готовы", the empty-store and slow-listing runs, the end-to-end walk and the busy and port cases should all behave as before. A deliberately broken connection should now fail at the connect assertion itself, rather than further down the test.